Asking for more evaluation threads than the machine has cores, or than the population can keep busy, should do no harm. At present such a request makes the run's memory estimate count a per-thread evaluator for every requested thread, so a large thread count can inflate the estimate and get a run refused that would fit. Extra threads should be neither built nor counted.

RunMemoryBytes multiplies the per-thread BatchEvaluator buffer size by GenerationEvaluator::ThreadCount(plan.threads). That count looks only at the request. A plan with threads = 1024 is therefore charged for 1024 evaluators even on a machine with a few cores, or with a population of a handful of individuals that gives at most one or two chunks of work. The estimate should count what actually runs. So ThreadCount takes the largest population as a second argument and limits the result to both the cores (DefaultThreads) and the number of work chunks. RunMemoryBytes already has `largest` on hand and passes it. Keeping this in one function matters: if the evaluator clamped on its own while the estimate used a separate rule, the two would drift apart again. The places that build a GenerationEvaluator probably need the same two-argument call, and I still need to check them.

The test should pin the table of cases. A request of 1024 and a request of 0 (meaning default) both give the core count for a big population. A request of 1 stays 1. Forty individuals allow at most two threads, or fewer on a single-core box, hence `min(cores, 2)`. Eight threads for one individual give 1. The test also checks that a plan asking for 1024 threads weighs the same as one asking for the default.